Converting file names and paths between QString and bytes costs more than it should. Each conversion resizes a string or byte array to its worst-case size, fills it, and then truncates it. For the 3-bytes-per-unit encoding direction that means a large allocation that is mostly wasted. These conversions run for every file a listing or run touches, so they are a hot path. The conversions should produce exactly the same results, including refusals, but allocate the result once, at its real size, in the common case of ordinary-length names and paths.

Right now nameFromBytes resizes a QString to bytes.size() UTF-16 units, since there are never more units than bytes. It decodes into that and then truncates. nameToBytes resizes the output QByteArray to three bytes per UTF-16 unit, writes the encoded bytes, then truncates. Both allocate the worst case on the heap. The byte side may also keep the oversized capacity after truncate. For a name of at most 255 bytes or a typical path, this is pure overhead repeated for every entry.

My plan is to decode or encode into a fixed stack buffer of 1024 units, or 1024×3 bytes on the encoding side. The result is then built once from the filled part, as QString(start, length) or QByteArray(start, length). That gives a single allocation of exactly the right size. Inputs above the limit fall back to the old heap scratch buffer of worst-case size, and the final construct still copies the exact length. The limit test is bytes.size() <= kStack in one function and text.size() <= kStack in the other. An input exactly 1024 long therefore uses the stack, and the worst case fits, because each buffer is sized for its maximum expansion. The early-return failure path in nameToBytes still exits without assigning *out. That needs a look: callers that relied on *out being resized before a failure might notice. I believe none do.

Tests should check the round-trip at lengths 1023, 1024 and 1025 for both directions, including multi-byte and surrogate-pair content. They should also cover an empty input, and confirm that a failed nameToBytes still returns false. The locate and held-folder changes elsewhere lean on these being cheap.